The rename run and rename planner tests build their MKV fixtures in `initTestCase`, but nothing sets up where the MKVToolNix tools are found first. Fixture creation can fail for reasons unrelated to renaming. The suites should set up tool locations the way the application does. The rename run test should also build cleanly.

Both test classes call `Builder.Make` in `initTestCase`, and that probably runs the MKVToolNix programs. Neither test sets the tool paths, so they depend on whatever default state the path module has. I want each suite to call `SetToolPathsFromProgramFolder` at the top of `initTestCase`, before any fixture is made. I pass an empty `QString`, since a test binary has no program folder next to the tools. That probably makes the resolver fall back to its normal lookup, and I still need to check this in `MKVToolPaths`. Calling the application's own setup keeps the tests on the same path-resolution code users hit, rather than having them hard-code tool locations themselves.

In the rename run test, the line-break check passes `QLatin1Char('\n')` to `QStringList::filter`. That overload set takes string types, not a char, so the call probably fails to compile or is ambiguous depending on the Qt version. Using `QStringLiteral("\n")` keeps the same meaning. The assertion still checks that no file in the directory has a newline in its name after the failed run. Any other fixture-building test should get the same setup call.